The UDP listener can get stuck when a datagram that woke its poll has disappeared by the time it is read, for example because a bad checksum is only found on reading. The read then blocks, and every other binding on the same server goes unserved until something else arrives on that socket. The listener should just move on when no datagram is actually there, so one vanished datagram never holds up the rest.

Today the listener thread reads a woken binding with `ReceiveFrom`. That calls `recvfrom` with only `MSG_TRUNC`, so on a blocking socket it waits. `ReceiveFromWithin` already handles a timed wait and turns an EAGAIN failure into no value, but its error handling is inline, tied to the timeout path. A datagram that passed poll and was then discarded by the kernel leaves the listener stuck in `recvfrom`. Every binding handled by that thread waits with it. I could set `O_NONBLOCK` on the descriptor, but that changes `ReceiveFrom` and the timed receive for every other caller. Instead I make one private `Receive` that takes extra `recvfrom` flags and keeps the EINTR retry and `MSG_TRUNC`. A private `ReceiveUnlessNone` wraps it and maps EAGAIN to nullopt. `ReceiveFromWithin` then goes through it with no extra flags, and the new public `ReceiveWaiting` passes `MSG_DONTWAIT`. `ReceiveFrom` stays a plain blocking call with the same signature.

The listener's `ReadDatagram` switches to `ReceiveWaiting` and hands over only when a length comes back. The header needs the new declarations. A test should reproduce the case with two bindings. While the handler is held on the first, the test itself drains a datagram queued on the second, so the read that follows the poll that already woke on it finds a socket that is now empty. The test then checks that a later datagram on the first binding is still delivered.